Several patcher attribute getters and setters get slow on large patchers. Counting foreground or background boxes, counting the views that own a window, and applying "noedit" down through nested subpatchers all take time that grows faster than the number of items in the list. Big patchers with many boxes feel sluggish whenever these are read or set. Each of these operations should take time proportional to the number of items. The results must stay exactly the same: the same counts, zero when a patcher has no boxes or views, and noedit still reaching every nested subpatcher.

Right now `count_layer`, `numwindowviews_get` and `set_noedit_below` each loop from 0 to `linklist_getsize` and fetch every element with `linklist_getindex`. A linklist is a linked list, so each indexed fetch probably walks from the head. That makes every pass quadratic in the number of boxes or views. `set_noedit_below` also recurses into subpatchers, so the cost repeats at every level. Each function has its own null check on the list before it loops.

I want one small helper, `for_each_object`, that takes a list and any callable. It returns at once on a null list and otherwise hands the callable to `linklist_funall`. The callback is a lambda with no captures, so it converts to the plain function pointer that `funall` expects. It gets the caller's callable through the data pointer, casts it back and calls it with the item as a `t_object *`. I could have written a separate static callback for each site with a small struct for its counter. The template removes that boilerplate, and the call sites keep roughly their present shape with a lambda body. The callback always returns 0, because none of these walks should stop early. I still need to check whether a nonzero return makes `funall` stop.

There is one subtlety. `F` is deduced from a forwarding reference, and `static_cast<F *>` would be ill-formed if `F` were deduced as an lvalue reference. All three callers pass temporary lambdas, so `F` is the plain closure type. I'll keep it that way and note it in the comment. The lambda in `set_noedit_below` captures nothing and recurses through the named function. Each recursive call walks a different subpatcher's `boxes` list. Still, if `funall` holds the list's lock during the callback, I should check that nothing in `jbox_get_object` or the "subpatcher" method changes the outer list. The null-list paths still return 0 or simply return, now through the helper's guard.

Tests should cover these cases:
- `fgcount` and `bgcount` on a patcher that mixes background and foreground boxes, plus an empty patcher.
- `numwindowviews` with some views that own a window and some that don't.
- `noedit` on a patcher two levels deep, checking that the innermost subpatcher ends up with `noedit` set.

A patcher with a few thousand boxes would also show the linear behaviour, but that belongs in a benchmark rather than a unit test.